The envelope display keeps its 10 px margin only on the right, so the first node sits on the left edge and the time/value readout is centred off the middle of the widget. Nodes need equal room on both sides, and the readout has to follow the same geometry.

Today the envelope editor lays out node x across the width minus a 10 px margin on the right only. That is why the frame test asks for the half-way readout at (we − 10) / 2. Nodes at x = 0 sit flush against the left border, half drawn and hard to grab. I want the same 10 px inset on the left too, so node (x, y) sits at 200x + 10 in a 220-wide editor. The readout then maps mouse x through that inset rather than through its own formula.

In the frame test, the middle of the range becomes we / 2, which is where the middle node now sits. It should still read "0.229s / 0.50", 11.4 % of the range after the log warp. The corner checks should hold: (0, 10) reads 0.000s / 1.00 and (we, he) reads 2.000s / 0.00, so positions inside the left margin probably clamp to zero. The envelope editor fixture grows to 220 px wide. Its hit-test cases, such as on-node at 110 and a miss at 120, move by 10 to match.